Channel items show their activity, pinned notes and reminders, but not the files attached to them. Items can now take documents, so the item detail should list the attached files the caller can see. It should also say whether the caller may remove them, which applies only on a live item in an active channel.

Today `itemJson` fills the item's extras with recent activity, pinned notes and scheduled reminders, then passes them to `wire::itemDetail`. Attachments on items are becoming possible through the new attach and remove operations, but the detail never reports them. A client would attach a file and then not see it come back in the reloaded item. I'm reusing the per-reader file lookup that messages already use, `files::forReader` with `files::kItem` and a single id. That keeps visibility rules in one place rather than querying attachments directly here.

The lookup returns a map keyed by entity id. When it is empty I leave `extras.files` unset. Otherwise I point at its only entry, which stays alive because `seen` outlives the `wire::itemDetail` call. Removability follows what the remove handler enforces. The item must not be in the trash and the channel must not be archived. The caller must also hold corporate `kCreate`, matching the permission on `attachments.delete`. Tests should cover four cases: the files listed for a visible item, no files key when nothing is attached, removable being false on a trashed item, and removable being false on an archived channel.